Live messages that arrive while a catch-up is still pending currently move the stored sync point, the last message id the sync after a connection loss starts from. Examples of a pending catch-up are the first history page or the sync after a reconnect, including one whose reply failed to commit. If the point moves past a message that was missed before it, that message is skipped for good. The sync point should stay put until the catch-up is stored, and then move past whatever came live in the meantime. A reply whose commit fails should move nothing and keep none of its rows.

Today every store write notes its sync point through noteSyncPoint. When the outermost transaction ends, settleSyncPoint either writes that point with setLastMessageId (if it committed) or drops it (if it rolled back). A failed commit already drops it, but nothing ties this to whether a catch-up is outstanding. A live message stored while page 1 or the post-reconnect sync is awaited pushes the last message id past an older message the sync has not yet delivered. The next sync then starts beyond that gap, and the message never arrives. The screen-sync test even waits for the point to pass the missed reply. That is the behaviour to reverse.

I don't want a flag in the settings, and I don't want to teach every caller of saveChatIntoData to skip the point. Instead I'll add a scoped hold, DatabaseChat::SyncPointHold. It is thread-local, chains to any outer hold, and is restored in its destructor. While it lives, settleSyncPoint records the largest committed point into the hold instead of writing it. The caller reads it through point() and, once the catch-up is stored, calls DatabaseChat::moveSyncPoint. That function writes only if movesSyncPoint approves, so an older id never moves the point backward. Rolled-back or failed commits still contribute nothing, held or not. The receiving side probably needs to keep the hold for as long as page 1 or the sync is awaited or has failed to store, and to flush it afterwards. That still needs a look.

Edge cases are several. Within one held span the kept point must be the maximum, not the last one written, so 90 then 85 leaves 90. A single save outside an explicit transaction still counts as its own outermost transaction. After the hold ends, ordinary saves write the point again. moveSyncPoint with a smaller id after a larger one must not lower it.

The store test should do four things. First, force a commit failure with a reader holding the file and a zero busy timeout, and check that the point stays at 10 and no rows 70–72 are kept. Second, under a hold, store 80, then 90 and 85 in one transaction, and check that point() is 90 while the setting stays 10. Third, after the hold, check that the three rows exist and a plain save of 20 writes 20. Fourth, call moveSyncPoint(90) then (50) and check the result is 90. The receiving and screen-sync tests must change to expect the point unmoved until the catch-up lands.